The shared command-line helpers and the tools that use them are laid out inconsistently. Several lines run well past the column width the rest of the code keeps to, one-line function bodies are crammed onto the signature line, and case labels inside switches are indented one level deeper than elsewhere. Bring this code into one consistent layout so it reads evenly and future edits do not churn the formatting. Behaviour must not change at all.

In the cli helpers, `put` is a one-line body on the same line as its signature. The `answer_parse` and `print_file_error` signatures run past the line width. The switch in `answer_parse` indents its `case` labels one level inside `switch`, and each short case is spread over several lines. The header declarations repeat the same overlong signatures. The batch runner, the reveal parser and the depth tests have the same problems: long calls, long string expressions, long initializer rows in the test table, and nested case indentation. Nothing here is a bug. It is purely layout, so every edit must leave tokens and behaviour identical.

I'll follow one style everywhere, as a formatter would apply it, rather than fixing lines by hand. Line width is about 100 columns. `case` labels line up with their `switch`. A short case that fits goes on one line, such as Help returning after `put(out, program.usage)`, or Run with `break`. Longer cases like Version and Error keep one statement per line. Function bodies always get their own lines. Overlong parameter lists wrap with the continuation aligned to the opening parenthesis. Long string concatenations break after the operator, and ternaries break before it. The declarations in the header have to match the definitions so the two stay easy to compare.

The main risk is an accidental token change, for example in the string literal `" " TERVIX_VERSION "\n"`, which must stay intact. The existing tests on usage, version and error text should already pin this down. Rebuilding and running them unchanged is the check. No new test is needed.